The struct that describes a text font (colour, face, size, weight, italic) is named `FontSpec`. That name is misleading: it bundles colour, which is a styling attribute and not a font identity. Rename it throughout the raster and scene code, the font cache and the tests. Behaviour must not change.

The font cache's `Find` and `MakeLayout` take the struct describing a font, and `m_fonts` is keyed on it. Its `operator<` compares only face, size, weight and italic, so entries that differ only in colour share one `PangoFontDescription`. The struct is really a text style whose font part is shared, so I am renaming the type everywhere to `FontStyle`. The header becomes FontStyle.h, and the scene helper `MakeFontSpec` becomes `MakeFontStyle` to match. I am keeping the fields and the ordering exactly as they are.

The whole job is a rename. In this file I only change the parameter types of `Find` and `MakeLayout`; the parameter name `spec` stays and so do the method bodies. The other files need the same change: the cache header and its map, the include lines, `CRenderPass::MeasureText` and `DrawText`, the legend and text objects, the benchmark graph, and the text tests. I will grep for any leftover `FontSpec` or `MakeFontSpec`. The existing text tests should pass with only the type name changed. That covers bold being wider than regular text and an unknown face falling back to another face. I am adding no new test, because nothing in the behaviour moves.